Two things in the park's frame are wrong or missing. First, a triceratops can come out at a different brightness depending on whether a tree was drawn earlier in the same frame, even a tree that ends up off screen. The animals should look the same either way. Second, the frame is not paced: it runs as fast as the work allows. It should hold to a target frame rate measured on the platform's clock, and it should never wait when pacing is switched off. The whole-park tests should cover both.

In the whole-park test, renderFromCamera draws the terrain and, if asked, the animals. Its attributes are pushed and popped around the terrain only. The real frame draws trees between the terrain and the animals, but this helper never does. So nothing here can catch it when a tree's display list leaves GL state behind that changes how the animals are shaded. The animals come out a different brightness depending on what was drawn before them, and that is the kind of bug that happens here. The cause probably lies in the state the tree list sets and does not restore, which I still need to confirm in the tree code. The test has to reproduce the frame's order either way.

I'll give renderFromCamera an optional tree position. When one is given, it translates there, calls drawTree, and translates back, between the terrain and the animals, in the same order as the frame. I'd rather not call display() for this, because then the comparison would also pick up fog, the sky and the other trees. I place the tree behind the eye, 120 units along z while the camera sits 45 along it with yaw 0, so every state change in its list runs but clipping culls its geometry. That way nothing of the tree covers the animal, and any change in the animal's pixels comes from leaked state alone.

The comparison has to allow for the animal's legs moving between renders. So I render the ground alone and the animal twice, once without and once after the tree, resetting the animal to its starting copy in between. I then look only at pixels where both animal frames differ from the ground by more than 24 summed channel levels. The test needs more than 1500 such pixels, so a missed animal cannot pass it by default. The mean channel value over those pixels must agree within 5 percent. I'll print the two means and keep both pictures, because when a brightness check fails the numbers and images say far more than a boolean. Setting m_switchInterval very high and the other helpers keep behaviour switches and other animals out of the shot.

Once the animals no longer depend on whatever came before them, the herd test's contrast check probably changes. That scene has no sky lighting it, so it is dark, and the animals stand out from the ground by only a few levels. A summed-difference threshold of 24 would miss them. I lower it to 6 and keep the 0.001 fraction, with a comment saying why.

For pacing, the test uses the fake platform clock. Each of 13 frames does 1 ms of work before display(). At a target of 60 frames a second, the span must be at least 12/60 s, because 13 frames span at least 12 slots, and less than 13/60 s, so the frame never waits a whole extra slot. With the target at 0 it must be exactly 0.013 s, meaning no waiting at all. The test saves and restores the previous target so the other tests are not affected. This depends on display() doing its waiting through the platform's clock and not the wall clock, so that FakeClock's counter moves forward, and I need to check that the pacing code works that way.

This file also needs the pacing header, the trees header for drawTree, and cstdio for the printf. The tree fix and the pacing itself live elsewhere. Other tests that start the park will probably want pacing turned off so they do not slow down.